Several declarations and statements run past the narrower line width the project now wants, such as the PaletteChangeHook prototype. They need rewrapping to fit so the code reads cleanly and passes the formatter check. Behaviour and signatures must stay exactly as they are.

The forward declaration of PaletteChangeHook currently keeps four parameters on its first line, through AEGP_HookPriority priority. That first line is longer than the width the codebase is moving to. The same issue shows up elsewhere: the AEGP_IdleHook alias, RegisterUpdateMenuHook, the remove_if call in the menu removal code, the NewTextHandle allocation, the m_register initializer, and the SaveProject loop. The right fix is to rewrap according to the formatter's rules. I should not rename anything or shorten parameter lists by dropping names. In this file I'll break after AEGP_Command command and continue the remaining parameters aligned under the opening parenthesis. The neighbouring CommandHook declaration still needs a look to see whether it should wrap the same way.

Nothing semantic changes. Parameter types, order, names and return types stay identical. That matters because these prototypes must still match the AEGP_CommandHook and related function-pointer aliases. The trailing-comment column in the suite struct also realigns, probably as a side effect of the new width. Verification is a clean build plus a formatter check that reports no further diffs.